When a network is moved to the model's worker thread and creates devices there, each device's polling timer does not end up in that thread with it. Starting or stopping polling then happens against a timer in the wrong thread. Devices and their polling timers should live in the network's thread.

Right now `ADevice` holds `m_pollingTimer` as a member with no parent and calls `moveToThread(thread())` on it in the constructor. That only ties the timer to whatever thread the device is in at construction time. When the device is later moved, probably along with its network, the timer is not a child, so `moveToThread` on the device leaves it behind. The `startPolling`/`stopPolling` signal connections then become queued into a thread that may not run an event loop for it, and the timer fires in the wrong place. I can fix this by constructing `m_pollingTimer` with `this` as its parent and dropping the explicit move. Qt then carries it along with the device. Adding more manual `moveToThread` calls wherever devices migrate would be easy to miss.

The timer is a member object and also a child. It is destroyed as a member before `QObject`'s destructor runs, and it unregisters from its parent then, so there is no double delete. I still want to keep that in mind. For the test, I start a thread named like the model's thread and move an `NpNetwork` into it. I create a device through `newDevice` and check that the device and its single `QTimer` child both report that thread. Then I tear down inside the thread with a blocking invoke.